A periodic timer entry can be started with no client attached. When such a timer fires, the behaviour is unpinned: nothing shows whether the missing client is called, whether the timer re-arms, or what is logged. This needs a defined, tested outcome so the edge case cannot quietly regress.

The timer entry tests already cover a failed re-arm, where the client is still called and the entry ends up shown as "[Cancelled]". What they do not cover is a periodic entry whose client pointer is null. I want a test that starts one with startPeriodic(100, nullptr) and delivers one firing. Afterwards the timer should still have only its single initial arming, so there is no re-arm. The entry should also stay counted, with currentEntries at 1. Its state string should come back empty, because there is no client to describe.

The firing path probably checks client_mp in several places, and each check logs at critical level. I expect the test to see exactly three "client_mp is NULL" messages. The real code path still needs a look to confirm that count. If the count is wrong, the code needs fixing so that the null client is never called, re-armed or shown. Pinning the exact log list catches both extra messages and missing ones.